The 2D optimiser simulator judges triangles by a cheap area-over-squared-edges quality that only roughly tracks the smallest angle. Because of this, flips stall well short of the Delaunay max-min angle. The metric should be the smallest angle itself, normalised to 60 degrees. The threshold should leave right triangles alone, and the cheap quality should remain available to the code that uses it.

Today `metric` in the 2D optimiser simulator returns `triangle_quality`: 2·sqrt(3)·twice_area divided by the sum of squared edges, capped at 1. A right isosceles triangle scores sqrt(3)/2 under it, and needles score about sqrt(3) times their angle. Swaps chosen to maximise that value are not the max-min angle flips, so the optimiser can settle before reaching the Delaunay smallest angle. I'm adding a separate angle-based measure rather than changing `triangle_quality`, because the decimator's quality floor is expressed in the cheap measure. The new measure returns 0 when twice_area is not positive, which covers flat, inverted and collapsed triangles. Otherwise it finds the vertex opposite the shortest edge, computes atan2(twice_area, dot), scales by 3/π and caps at 1. The threshold rises from 0.7 to 0.75, which means a smallest angle under 45 degrees, and the header comment must say so.

Tests should pin down the new metric: 1 for an equilateral triangle, 0.75 for a right triangle, 0 for flat and inverted ones. They should also confirm that `triangle_quality` still gives sqrt(3)/2 for the right triangle, 1 for equilateral and 0 when flat. The jittered-grid helper also gains forced flips, probably so I can build awkward diagonals on purpose.